Recording through PortAudio wakes the capture thread far more often than needed, because the capture stream leaves its block size to PortAudio's default of a few milliseconds. The captured audio is only read periodically, so capture should be delivered in larger blocks to cut needless wakeups and CPU use.

In openChannel, both the record and the playback branch pass paFramesPerBufferUnspecified to Pa_OpenStream, so PortAudio picks its own block size. That is probably a few milliseconds, so recordCallback fires many times between each look the rest of the program takes at the captured data. The consumer reads on a roughly 110 ms tick, so a fixed block of about half that, 0.05 s, still delivers data at least once per tick and wakes the thread about a fifth as often. I'll keep that value as a named constant next to StreamLatencyS, with a comment explaining the tie to the tick.

The frame count depends on the sample rate, so I compute it as rate times the block length and cast it to unsigned long. Playback stays on paFramesPerBufferUnspecified, because its callback has to keep the output fed and larger blocks would only add latency there. I'm not sure recordCallback handles any frame count. I need to check that it doesn't assume small buffers or a fixed-size scratch area. A test should open a capture at a few rates and confirm that each callback receives rate × 0.05 frames and that no data is lost between ticks.